The automation dispatch helpers accept and return far more kinds of values than anything built on them uses: short and byte integers, doubles, IDispatch and IUnknown pointers, and whole VARIANTs, along with a read-only property form and a ready-made IDispatch base class. The control's members and its event only take and give long, BOOL and strings, and references to those. Every extra path carries its own ownership and conversion rules that nothing tests. I want the dispatch support cut back to just those value kinds, so that what remains is small enough to check fully and an unsupported type fails at build time.

Today the table-driven dispatch header converts incoming arguments for VT_BOOL, VT_I4, VT_I2, VT_UI1, VT_R8, VT_DISPATCH, VT_UNKNOWN and VT_VARIANT, with the VARIANT case returning either the variant or a pointer to it depending on the parameter type. StoreResult writes results for the same set except VT_UNKNOWN. A VT_DISPATCH result is stored on the assumption that it already carries its reference, and a VT_VARIANT result is copied bitwise on the assumption that it carries its contents. On top of that there is DispPropertyGet for read-only properties and CTableDispatch, a CRTP base that answers GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke from a derived class's GetDispatchMap and an optional GetDispatchTypeInfo.

None of this breadth is needed. The members the tables describe deal only in long, BOOL and strings, plus VT_BYREF pointers to those. The extra branches are not harmless. Each one makes a promise about reference counts or ownership that no caller ever exercises, so a mistake there would go unnoticed until someone relied on it. The header comment also advertises all of these types, which invites new code to depend on paths that were never proven.

I'll cut the parameter conversion and StoreResult down to VT_BOOL and VT_I4, keeping the string handling and the by-reference handling that the comment describes, and rewrite the comment to match. I'll drop DispPropertyGet and CTableDispatch outright. I'm not keeping them just in case, because the final static_assert branches already turn any table entry with an unsupported VARTYPE into a compile error. That is the failure I want. If a new member ever needs another type, someone adds one branch with its ownership rule written down, instead of inheriting a dozen untested ones.

CTableDispatch has at least one user: the CCounter test object, which currently derives from CComObjectImpl<CTableDispatch<CCounter>>. It will implement IDispatch itself, with GetTypeInfoCount reporting zero, GetTypeInfo returning DISP_E_BADINDEX, and GetIDsOfNames and Invoke forwarding to DispatchGetIDsOfNames and DispatchInvoke over a private Map(). One behavioural difference from the old base: its GetIDsOfNames will no longer reject a non-null riid. Invoke still passes riid through to DispatchInvoke, and whether that function checks riid itself still needs a look. I also still need to search for any other derived classes or DispPropertyGet entries before removing them.

The supporting pieces narrow to match. The variant helpers stop supporting VT_NULL, the small integers, doubles, VT_ERROR and interface pointers, and lose SysReAllocString and most of the coercion code. VariantClear only has a BSTR left to free. The client-side COleDispatchDriver drops GetProperty, keeps exception info local to each call and clears it there, and returns DISP_E_BADVARTYPE for any requested result type other than long, BOOL or string. VT_VARIANT remains an accepted base type in the variant helpers for by-reference variants, even though the dispatch header no longer converts it. That split is intentional, but worth a second look.

Tests should pin down the surviving surface. The counter's VT_I4 property get and put and its Add method should round-trip through Invoke. A VT_BOOL argument with any non-zero value should arrive as true, and a BOOL result should come back as VARIANT_TRUE or VARIANT_FALSE. A UTF-8 string should survive in both directions. A by-reference long should be written through. On the client side, asking for a double result should yield DISP_E_BADVARTYPE, not a silent conversion. I should also check that the counter's GetTypeInfoCount reports zero and that its GetTypeInfo returns DISP_E_BADINDEX.